The test files have become long-winded. Many runs of assertions check facts that belong together one line per fact: the same expected move text compared four separate times, and exchange bounds plus board-unchanged checks split across several EXPECT lines. The wanted outcome is for related checks to be folded into fewer, denser statements that still fail with a useful message, the fen or other context. The tests should stay as strict as they are and keep their coverage, only becoming shorter and easier to scan.

In checkPosition, the move texts produced by staging, by countMoves, and by the from-square and to-square orderings are each compared against `expected` in their own ASSERT_EQ with the same `<< fen`. I can loop over an initializer list of the four strings and keep a single ASSERT_EQ, so each failure still shows got and expected values. I also want a short comment naming the order: by stage, counted, from, to. An ASSERT inside a range-for still returns from the function on the first mismatch, so behaviour on failure does not change. All four strings are built before the loop, which is fine: none of them touches the board differently than before.

In the static exchange test, the two exchangeAtLeast calls pin the exact threshold: true at r.value, false at r.value + 1. I can join them into one EXPECT_TRUE with &&. The fen round-trip and matchesScratch check together say the board is left as it was, so they can share one EXPECT_TRUE and that message. The cost is a less specific report. A failed conjunction does not say which side broke. I accept that because the fen is still printed with the exchange bounds, and a rerun finds the culprit quickly. Short-circuiting could skip the second exchangeAtLeast call when the first one fails, but both calls are meant to leave the board unchanged, so skipping one hides nothing.

The same folding goes through the other test files so they read alike. Nothing in the engine changes. The check is that every test still passes and that no condition was dropped while merging.